Thumbnails are decoded in the program's own process today. A malformed or hostile picture that crashes the decoder, spins or allocates without end brings down the whole browser. One bad file should cost only its own thumbnail, and the window and the thumbnail pass should carry on.

Right now readThumbnail calls RvPictureFormats::read at a size of 280 by 210. That decodes straight at thumbnail size in-process, and the result is packed with RvCompactImage::pack. So any decoder fault runs in our address space, and any runaway allocation is ours too. The copy path has the same exposure. I'm moving decoding into separate reader processes. Each one talks over a socket, runs under resource limits and seccomp, and is killed if it stalls. I'm routing both thumbnails and re-encoding through a new RvPictureReaders front. readThumbnail then just asks RvPictureReaders::thumbnail for a ready RvCompactImage at the same 280 by 210 size, so packing moves behind that call. The include switches from pictureformats.h to picturereaders.h. The copy engine and RvReencodeQueue switch their reencode calls in the same way.

Tests should use faulty JPEGs. A fault marker in a comment segment makes the test reader crash, spin or over-allocate. With those files, a thumbnail pass should still finish and give the faulty file no thumbnail, while its neighbours get theirs. A reencode of a faulty file should fall back to copying it as it is. Readers should never outlive the program, even when the program is killed.